Form1 and frm_new each hand-code the same loop that sets the tab order through their boxes and buttons and then puts the focus on the first box. Every new window would have to copy it again. One shared way to state "tab goes in this order, starting here" is wanted, next to the existing control placement helper.

Today both constructors build a QList of widgets and walk it with setTabOrder, pairing each control with the next. Then they call setFocus on whichever control is first: Text5 in Form1, Text1 in frm_new. The focus call is a separate line from the list, so the two can drift apart if someone reorders the list and forgets the focus line. I'll put an inline function in the header that already holds placeControl. It takes the ordered list, chains each neighbour pair with the static QWidget::setTabOrder, and focuses the front entry. That way the first control in the chain and the focused control are always the same. The QList include has to go into the header.

The i + 1 < size bound keeps a one-element list from chaining anything. An empty list must not call front(), so the focus step needs an isEmpty guard. Both forms then shrink to a single call with the same order they use now. The existing tests on focus and tab order should keep passing, which shows the behaviour is preserved.